Several test sources have drifted from the project's clang-format style. In the side-command tests, the data rows for refused temporary receipts are wrapped by hand, and the same kind of drift appears in the deposit window and temporary receipt tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise, and any format check fails. I want these test files to match what the formatter produces, with no change to any test's arguments, expected messages or behaviour. Formatting-only diffs would then stop hiding real changes.

In SideCommandsTest::temporaryReceiptRefusals_data, the rows for "discount nan", "discount 1e309", "discount 200", "a fraction of a fen", "20-digit amount" and "class in no grade" are wrapped by hand. Each except "a fraction of a fen" ends its QStringList on one line and puts the expected fragment ("--discount", "--line", or the 班级“不存在的班”不存在 message) on the next, and the indentation does not match the formatter's. Nothing is wrong with what they test. The problem is layout only: the formatter lays these initializer lists out differently. For the longer lists it keeps the row name and the list on the same line and aligns the elements into columns. It puts the whole "20-digit amount" row after the newRow line, with "--line" at the end. The sibling test files show the same pattern: range-for loops over QStringList literals, a lambda passed to registry.addDocked, and the continuation indentation of the refusals_data rows in TemporaryReceiptsTest.

I will run clang-format with the project's existing configuration and accept its output. Hand-tuning the layout would just drift again, and adding format-off guards around these blocks would hide data that is easier to scan once aligned. The wrapping in the new output probably follows from the configured column limit, but I won't rely on a specific number.

The main risk in a pure reformat is losing or reordering an element, or touching a string literal. I need to check that each row keeps the same arguments in the same order. That includes the Chinese names and class names, "A=1.005", "A=12345678901234567890", the QString(100000, u'x') row, and every expected message, byte for byte. No new test is needed. The existing data-driven tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.